The command line cannot choose how the further indices are defined. The window now carries the MTLD threshold, the MTLD rule, the HD-D sample size, the logarithm base used by Maas, Dugast and Summer, and the seed for vocd-D, but a run from the command line always gets fixed values. It also turns on every further index by default, while the window starts with only the first twelve checked. The command line should accept these five settings, check them the way the window does, and start from the same default set of indices. Then a run gives the same numbers from either front end.

Today TCliOptionMapper::SetOutputs sets Indices to TIndexSet::All() unless --indices names some. MeasureParameters then fills the options model from the parsed choices, calls PrepareRun and GetMeasureParameters, and compares the result with what was asked for. That comparison covers measures, secondary measures, output types and, when the indices family is on, the index set. Nothing on the command line reaches the new variant controls in the model. The encoder now reads them into p.IndexVariants, and the model's start values put 0.72 in the threshold field and 42 in both spin edits. So a CLI run would use whatever the model holds, never what the user typed. Also, the model's default index set is now smaller than All(), so the mapper's default would not match the model and would trip the consistency check.

The fix has two parts. The default changes from All() to kDefaultIndices, which the help text of --indices also names. A new SetIndexVariants builds a TIndexVariants from choices_ and writes the values into the model's controls. I parse the threshold with TOptionEncoders::ReadMtldThreshold rather than a second parser of my own. That keeps the accepted range (0.000001 to 0.999999 after rounding to millionths) and the error text in one place. I turn its EConvertError into a TUsageError prefixed with "--mtld-threshold: ". The rule and log base map through IndexOf over kCliMtldRuleNames and kCliLogBaseNames, so the enum cast follows the name order. CLI11 already checks membership and the ranges for --hdd-sample and --seed, so the casts are in range.

I write to the controls only when CheckBoxIndices is checked. That mirrors EncodeIndexVariants, which returns a default TIndexVariants when the box is off. Writing the fields then would mean nothing, because the encoder would ignore them. For the same reason the comparison in MeasureParameters checks p.IndexVariants against variants only inside the outIndices branch. Without the indices family the encoder gives defaults, and those need not equal the parsed choices. SetIndexVariants must run before PrepareRun so the model holds the values when it is encoded. It must also run after SetOutputs has set the indices box. Putting it right after the precision handling satisfies both.

Edge cases: a threshold like "0.0000004" rounds to zero millionths and must be rejected, as must "abc" or "1". Passing --mtld-threshold without the indices family is still accepted today, and its value is simply unused. Whether that should be a usage error like --indices is something I leave for now. TIndexVariants needs operator== for the comparison, and it probably already has one since the model tests compare it.

Tests should pin down several things. The default CLI run yields kDefaultIndices. Each option reaches p.IndexVariants when indices are on. A bad or out-of-range threshold gives a usage error naming --mtld-threshold. A TCommandLine built from a model round-trips the variant fields.